The export dialog remembers the folder of the last chosen path even when the export then fails, for example because that folder vanished. The next dialog then opens somewhere useless. It should open in the folder of the last export that was actually written.

Right now AskCsvPath reads the remembered folder from the settings, opens the save dialog there, and writes the chosen path's folder back to the settings before returning. This happens before anything is saved. So if the write fails later, say the folder was removed in the meantime, the setting already points at a folder no export went into. I don't want AskCsvPath to learn whether the save succeeded, and I don't want every caller to update the settings itself. So I'll add one helper beside SaveFileAtomically. It saves the same way and records the folder only when the returned reason is empty. AskCsvPath keeps only the read.

The callers that write exports currently call SaveFileAtomically directly. Those are ExportTo in the growth tools and ExportResultRows. They probably all need to switch to the new helper, and I should search for any others. The test should cover this sequence: pick a folder and write an export there. Then pick a second folder, delete it, and check that the save fails with the missing-folder reason. Finally, cancel a third dialog and check that it opened in the first folder.